The capture path only ever produces RGB pictures. The video encoder would rather take BGRA with an opaque alpha, and BGRA is also what the GL reads back fastest. So today every frame is read, or reduced, into a layout that is slower to get and not what the encoder wants.

Frames for the encoder should come out as BGRA. This applies both when supersampling is off and when the box filter reduces a supersampled frame. Picture files should still get RGB. The box filter must stay exact in both layouts: each pixel the rounded mean of its block, and nothing written past the picture.

Today the box filter's reduce takes the frame's samples and writes width by height RGB rows. The test reflects this: it sums sample channel c for output channel c, for c from 0 to 2. The header calls the samples RGBA. The unsupersampled read in readBand asks glReadPixels for GL_RGB. Callers therefore always get three bytes per pixel in R, G, B order, whatever consumes them.

The samples are read back "as they are", the GL's fastest read. I am pinning that as BGRA, and the encoder wants BGRA too. So the natural output for the encoder is the samples' own order plus an opaque alpha. RGB becomes the swizzled case: blue and red swap back when reducing. The unsupersampled read can ask for GL_BGRA or GL_RGB to match.

I thought about keeping reduce RGB-only and swizzling into BGRA afterwards. That adds a full pass over every frame, and the filter already touches every byte. I also thought about a second reduce function. That would duplicate the fast path and its four-pixel stepping. I prefer one small enum for the layout, with a helper giving bytes per pixel. Reduce and readPicture take it explicitly, so no caller gets a layout silently. renderAt can default to RGB, so picture-file callers stay unchanged while the capture path passes what it needs.

Several other places need the same treatment. readBand has to size its buffer by bytes per pixel. renderCaptureFrame and renderAt have to carry the layout through. The supersampler's readPicture needs the parameter. The benchmarks should run each factor in both layouts and label them, so the two costs can be compared. The header comments must now say BGRA samples and describe the picture in terms of the layout. The existing halves-round-up test just passes the RGB layout explicitly.

The main test keeps its sweep over factors and over widths that end inside and outside the four-pixel steps. For each prepared filter it reduces into both layouts, which also shows that prepare does not depend on the layout. For RGB, output channel c must come from sample channel 2 − c. For BGRA it comes from channel c. Alpha must be exactly 255 whatever the sample alpha was: the samples are random, so a mean of sample alpha would almost never pass. Each layout gets its own buffer with a trailing sentinel byte. That sentinel check moves inside the layout loop. BGRA writes a fourth byte per pixel, so an overrun at the tail of the fast path is more likely there. The failure message names the layout so a mismatch points at the right path.